The listing benchmark only times a normal listing. It has no case for a host whose list never ends. I want it to show that such a listing is cut at the block limit with its message, how long that takes, and that memory grows only for the rows kept.

Today the benchmark's main runs a bare exchange and a listing into the grid. It prints wall time, client CPU per row and the listing-to-exchange ratio, then returns. Nothing exercises a runaway host, so a listing that buffers without bound or never stops would go unnoticed. I add the endless case last, after the normal runs, so their figures are not disturbed. I set a HostSimFaults with endlessMore on the same host and switch the context to batch message boxes. That way the limit message probably reports without waiting on a modal box. I reuse listIntoGrid so the cut path is the same one users hit.

I sample bench::residentKiB before and after. Resident size is coarse and includes earlier allocations, so before and after matter more than either alone. The line prints seconds, ctx.maxListBlocks, the rows kept and both memory figures. It is a report for a reader, not an assertion.